Clouds returned by the HTTP API, whether from the listing or after a write, come back as the raw protobuf JSON that the configuration service stores. The other resources are shown in the API's own record form. Clouds should be shown the same way everywhere, so clients see one consistent shape, including how 64-bit numbers appear.

ListClouds already parses each stored object into a Cloud with JsonStringToMessage, ignoring unknown fields, and sets its uuid. But it pushes obj.json(), the stored text, into list.json. So the listing shows the service's protobuf mapping and not the shape record_json.h produces. The cloud write path has the same gap: CloudRoutes::Write answers with stored.object().json() as is. I'll build list.json from JsonText(RecordJson(c)) on the parsed message. That means the uuid we set is included, and records that fail to parse are still skipped, as today.

For the write answer I'll add StoredCloudJson. It parses with the same options and renders the same way. When parsing fails it returns "{}", which matches what Write already sends when the record is gone. JsonResponse moves into the shared json helpers so the cloud and discovery routes stop keeping private copies. A test should check that a cloud's listing and its write response have the same record form.